Generated sounds have no agreed loudness. Each one is just peak-normalised, so footsteps, shots and music play at unrelated perceived levels. Some sounds also start or stop on a step or carry a DC offset or rumble, and that gives clicks and thumps. Every class of sound should sit at a deliberate, measured level and start and end cleanly.

The synth header currently offers Normalise, which scales a buffer so its largest magnitude hits a peak, and Fade, which adds short ramps at the ends. Peak level says little about how loud a sound seems, so footsteps and shots end up balanced by accident. Fade also does nothing about an offset, so a sound can still begin or end on a step. I want a loudness setter that works with the loudness meter. Effects should be read by their loudest window and music by integrated loudness, so I'll pass the meter as an enum. The setter takes several channels at once so stereo is scaled alike. A mono sound is passed as one channel and heard on both sides.

Raising the gain can push peaks past full scale. I'd rather round those off with a soft limiter than clip them. Because the limiter is nonlinear, one gain step won't land on the target, so I'll iterate a bounded number of passes. I'll stop early if the meter returns a non-finite value, as silence would. A separate Settle removes offset and rumble with a one-pole filter and closes both ends to zero. The sound builders then need per-class targets. Tests should check that the measured level lands near the target, that no sample exceeds the limiter ceiling, and that settled buffers start and end at zero.